The report-rendering functions report failure through a plain error value, while the rest of the reporting engine already returns results that carry either a value or an error. Having two ways to say "it went wrong" makes call sites inconsistent and easy to misread. The PDF-writing entry points should report failure the same way as everything else, and this test file has to follow.

Today renderRequestToPdf hands back a common::Error. This test keeps that value in `first` and in `error`, checks `ok()`, and reads `.text` directly, both for the success path and for the case where the message must contain the expected text. Elsewhere, buildReport and loadReportDefinition already return common::Result<T>. So the PDF path is the odd one out. renderRequestToPdf, along with writePreparedPdf, joinPdfs and renderJobToPdf, is moving to common::Result<void>, which returns nothing on success. Callers can then treat every failure alike, with `ok()`/`failed()` and `error().text`. The other option, keeping Error and wrapping it at some call sites, would leave the split in place.

Here I type both locals as common::Result<void> and read messages through `error().text`. The test's behaviour has to stay the same. An empty expected message still means success, a non-empty PDF and the definition file present. A non-empty expected message still requires that text in the error, no PDF written, and the definition's digest unchanged. Only the way the error is reached changes. The other test files that call these functions need the same edit.